Writing to an INI file today gives back only a bare true or false. When a save fails, callers cannot tell the user why: the file may be missing, locked, or the disk full. Saving several keys of one section also means rewriting the whole file once per key, and a failure part way through can leave some keys saved and others not. I want INI writes to report what went wrong, and I want a way to set several keys of one section in a single rewrite of the file. Encoding and line endings should stay as they are.

WriteIniString reads the file's lines with readLines and searches for the section by a case-insensitive name through sameName. It finds the key inside that section and either replaces the line, inserts the entry after the last non-empty line of the section, or appends a new section header with the entry at the end. It then writes the whole text through a QSaveFile, GBK-encoded with CRLF endings. Each failure path returns false and nothing more, so the caller never learns whether open, write or commit failed, or why.

The XML saver and the update downloader move onto a shared whole-file writer, FileWriter.h, in this same change. That helper takes the bytes and an optional QString* error, and I will use it here as well. The save itself should then behave the same for all three. A QSaveFile copy inside this file would be harder to keep in step and could not report errors in the same way. WriteIniString keeps its parameters and gains a trailing QString* error. Whether existing callers still compile without passing it depends on how the header declares that parameter, so I need to check the header and every call site.

For several keys, I'll add WriteIniStrings, which takes the section and a list of key/value pairs. It loops the existing search-and-place logic over the in-memory lines, then writes once. WriteIniString becomes a one-pair call into it. Running the full scan again for each pair is simple and correct. A key inserted by an earlier pair is then found by later pairs, so a duplicate key in the list ends with the last value and does not add a second line. If the section is missing, the first pair appends the header and later pairs find it and insert after the last entry, so the header is written only once. An empty list still rewrites the file unchanged. That is harmless and can create a file holding only a line ending where none existed; I'll leave that alone.

Callers that now pass error text need updating where they want to show it. I'll check the header declarations for both functions, including any default for the error argument. I should also look at whether any caller loops WriteIniString over keys and could switch to the batch form.

Tests should pin down several cases. Writing two keys into an existing section updates both with one rewrite. A missing section gets a single header followed by both entries. Existing other sections and comments are preserved. The output stays GBK with CRLF endings. A failed write returns false and leaves a non-empty error message. A path in a directory that does not exist is an easy failure to trigger.